The image filter dispatch in PlatformFilterImage does not match the project's formatting style. Its signature wraps parameters at a different point than the formatter would, and each switch case spreads a single call and return over several lines. Reformat it, with no change in behaviour, so an automated format check passes and later diffs stay free of whitespace noise.

PlatformFilterImage looks up the filter area for the image and returns -1 if FindFilterArea fails. Otherwise it switches on type, calls Gauss, Hsb, Invert or Levels with the matching value arguments and returns 0, and returns -1 for an unknown type. That logic is correct, but the layout does not match what the formatter produces elsewhere in the code base. The formatter allows a long line width and short case labels on a single line, so it fits value4 on the first line of the signature and collapses each case onto one line. Other files are drifting the same way in this formatting pass, for example the one-line FILTER_HSB_ABSOLUTE case in Game_Picture::ApplyImageFilter.

I will not touch the helper functions or the filter constants. Only whitespace and line breaks change, so every argument order and return value stays the same. I still need to re-check that each case keeps its own return, so that nothing falls through once the lines are merged. No new test is needed. The existing filter tests, if there are any, should pass unchanged, and the format check should come back clean.